In a window of the default width, the build toolbar band gets squeezed by the rebar and its last buttons, Stop among them, are cut off. The whole bar should stay visible. Separately, Stop should only be clickable while a build is actually running.

Today AddBuildToolbar gives the build band a cxMinChild of just boxWidth, the configuration box. So the rebar feels free to shrink the band below the width of its buttons, and in a narrow window the trailing Build, Rebuild, Clean and Stop buttons are clipped. I'll ask the toolbar for its full extent with TB_GETMAXSIZE and use the larger of that and boxWidth as the band's minimum. That way the rebar wraps the band onto its own row instead of cutting it. I prefer this to shrinking or dropping buttons because the row layout already handles overflow. The Stop button also starts enabled even when nothing runs. I'll create it disabled and enable it around WaitKeepingWindowAlive in StartBuild, turning it off again afterward. That toggle should tolerate a null buildToolbar.

In the front-end test I'll resize to 780 by 560 and check that Stop's item rect ends within the toolbar's client rect. In the run test I'll assert that Stop is disabled before the build, enabled mid-build, and disabled once it returns.